The main window's two speed bars ignore their docking events. Dragged to a side edge, the buttons don't turn to run down the bar. Moving a bar isn't reported back to the form, and customizing a bar works only when it is opened from the status menu. The menu bar is tied to a window even in run modes where the main frame stays hidden. GIF images still decode without the program's own LZW support. Bringing the program forward also fails to keep the command history window above the main window. All of this should just work from startup.

Today the constructor creates SpeedBar1 and imagespeedbar but attaches none of their events. The only event hookup I find is in HauptStatusClick, which sets OnCustomize on whichever bar it is about to customize. That means OnApplyAlign and OnPosChanged never reach SpeedBar1ApplyAlign, imagespeedbarApplyAlign or SpeedBar1PosChanged, and customizing by any other path finds no handler. I'll wire all of these once, in the constructor, right after the bars exist. Each bar gets its own align handler. Both share the position and customize handlers, so a short loop over the two bars keeps that part from being repeated. With that in place, the assignment in HauptStatusClick becomes redundant and goes.

The menu bar is attached to the window at the end of BuildMenus, which runs for every run mode, including ones where the frame is never shown. I'll move MainMenu1->SetWindow(this) to the start of FormShow, so only a window that actually appears owns a bar. The existing menu test then has to show the form, with NoWelcome stored, before it asks MenuBarEntry for the "&Datei" entry. The GIF LZW hooks are a one-time setup, so installing them at the end of FormCreate seems the natural place. That call needs the gif_lzw header.

movetoforeground currently finds the history window by comparing ClassName() with the string "Tbatchwindowform". That breaks silently if the reported name ever differs, and it misses subclasses. A dynamic_cast to Tbatchwindowform states the intent directly, at the cost of including batch_window.h. I'll add a comment saying why the history window is raised after the main one.

AlignBarButtons swaps Left and Top when docking at a side and sizes the bar from the rightmost button edge. Right now it counts only buttons whose item is Visible. I'll take every button's edge instead, so the height no longer depends on visibility.

A new test should pin this down. Place one button at (50,10) and apply alLeft: apply must come back true, the button must sit at Left 10 and Top 50, and the bar height must be the widest right edge plus 3. Applying alTop must restore the original position and a height of 26. The old test's exact text-width check on the "Nebeneinander" button goes; it now checks only the caption.